The radio data file stores names and comments in Windows-1252, but the memory editor's alpha and comment fields accept any typed text. A character the file cannot hold slips in and is quietly changed when stored. Those two fields should refuse such characters as they are typed, with a beep, like a real Windows edit control. The fake dialog used in tests needs to behave the same way so the editor can be tested.

At present FakeDialog::Type stores the typed text as it is, upper-casing it first for an upper-case edit, and then sends the kChanged notification. A control has no notion of which characters it accepts. The editor is going to mark its alpha and comment edits Windows-1252-only, so the fake needs a SetWindows1252Only call, checked like SetTextLimit under Use::kLimit, that sets a flag on the control. With the flag set, Type walks the text one UTF-8 character at a time using DecodeUtf8Character. It keeps every character for which IsWindows1252Character holds and calls ui_.Beep() for each one it drops. An invalid byte, where the decoded length is 0, is dropped with a beep and the walk moves on by one byte. I filter per character, not with EncodeWindows1252, because that function puts '?' in place of a character and a real control refuses the keystroke instead.

Upper-casing and the limit in StoreText still run afterwards on the filtered text. Tests should check that U+0080 is refused while 0x8D is kept, one beep per dropped character, and that an unflagged control does not filter anything.